The GPX display does more work than it shows and can draw wrongly. Every imported point gets a marker, even track points and named points while waypoints are hidden. Track lines can join dots that are not neighbours in the file. Map positions are only recomputed when flagged dirty. Only shown waypoints should get markers, only true neighbours should be joined, and positions should always match the loaded file.

Today plotgpx creates one `gps` marker for every point from 1 to count and just hides the ones it doesn't need. So gpsCount equals the point count, and clearing or redrawing has to deal with thousands of unused markers. Track points are joined by a `Lin2` line to the previous track point unless they lie 50 map units or more apart. That "previous" can be separated from it by a skipped waypoint or by a point outside the 1500..7500 x 1500..6000 window. For the first point it seems to compare against a position at map x 0. Positions are only rebuilt when trackDirty is set, so a newly loaded file can be drawn with stale coordinates.

I want a `gps` marker only for a waypoint or route point shown while showWaypoints is set, with gpsCount counting exactly those. Every other point in range becomes `gpt` shape k. Lin2(k) is drawn only when shape k-1 is the point just before it and the horizontal distance is under 50. Positions are made on every call. The header comment has to say all of this. The clear-GPX path probably relies on gpsCount and gptCount to unload markers. Tests should pin down gpsCount, the gps ubound, no line for the first point, the y1/y2 ends, and the gap at 50 units.